Builds decide what to remake from file times alone. Touching a source without changing it recompiles it and relinks, and a recompile that produces a byte-identical object still forces the link. A changed compile command or flag file therefore triggers needless relinks. When something is rebuilt, nothing says why.

Wanted: compile, link and compile-and-link steps should remake an output only when something that actually went into it has changed: the content of its inputs, or its command. Each decision and its reason should be visible under `-D o`.

Right now this file makes the rebuild decision in three separate ways. `compileNeeded` reads the output's dependency file, flattens backslash-newline continuations, takes the prerequisites after the first `": "`, and compares each one's cached mtime with the object's. No dependency file falls back to the source, and a missing prerequisite counts as newer. `fnJobsLink` compares each object's fresh mtime against the target, uses `anyNewer` for the libraries found by `linkedLibraries`, and then calls `commandChanged`. `fnJobsCompileLink` mixes the two. All of them rest on timestamps, so a touched file, or an object rewritten with the same bytes, looks "newer" and cascades into a relink.

The command log already records a signature per output. The fix is to have it record how each output was made, meaning the statuses and content hashes of its inputs, and to decide against that. I plan to move the whole decision behind one interface, `OutputChecks::decide(out, command, signature, inputs, kind)`, which returns an `UpToDate` with a `dirty` flag and a `reason`. Each job function then only builds its input list and reads the verdict. I could bolt a hash check onto `compileNeeded` and `anyNewer` and keep them, but that would leave three copies of the policy, each needing its own digest caching and its own missing-file rule. Dependency-file parsing probably belongs next to the log code as well, so `compileNeeded` goes, along with its declaration in the header and its unit test.

The inputs differ by kind. A compile passes just `{src}`, and the dependency file is presumably consulted inside `decide` for `OutputKind::Compile`. A link passes the objects followed by the linked libraries. Compile-and-link passes the source plus the libraries. In the compile loops I keep one `OutputChecks` across all sources, so per-step work such as reading `@file` flag files or hashing a shared header can be shared. For the link I build a fresh `OutputChecks()`, because the compiles of this same step have just rewritten the objects and nothing cached earlier may stand in for their current state. The old code made the same point by calling `mtimeOf` instead of `cachedMtime`, and I will keep a comment saying so.

I have to preserve some edge cases. A prerequisite that has vanished must still make the output dirty, as the old `t == 0` rule did, so the compile runs and reports the missing file. A missing output is dirty. A changed command signature is dirty even when every input is unchanged. A flag file that cannot be read must be treated as different content, not as empty. I also need to check that nothing else still relies on the headers this file stops including, `project/rebuild.h` in particular.

For visibility I add a small `explain` helper that logs `"Rebuild %s: %s"` with the reason, or `"Up to date %s"`, under trace flag `'o'`. The existing `debugS` lines about compiling or skipping stay as they are.

The tests should pin down the content-based behaviour. Aging a source far into the future without changing its bytes builds nothing. Changing its bytes rebuilds exactly that object and the binary. Changing the compile command recompiles every object, but because the objects come out byte-identical, nothing is relinked. New flag-file content likewise recompiles without a relink. The existing library test needs to match: a library that only gets a newer time no longer relinks, and one whose content changes does. The old `CompileNeededFromDependencyFiles` cases go. Their dependency-file parsing, including tabs, quotes, a vanished header and a garbage line, probably deserves a new test wherever that parsing ends up.